The sources do not follow one formatting style. In this form and registry code, short `if` statements keep their body on the same line as the condition, while other parts of the project are laid out differently. Running the project's formatter over the tree therefore produces churn, and every later edit drags unrelated whitespace changes into review. I want this file, together with the rest of the codebase, brought in line with the agreed formatter settings, so that formatting the tree changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now almost every guard in this file puts its body on the same line as the condition. That covers the early `return` in `Form::load`, `Form::unload`, `detachWidgets` and `widgetClosing`. It also covers the `if`/`else` pairs in the `Form` destructor and `Form::hide`, the `setActiveSubWindow` call in `Form::show`, the lookups in `Registry::instance` and `Registry::loaded`, and the bodies inside the range-for loops of `unloadAll` and `loadedNames`. The logic is fine. The problem is only that this layout disagrees with the style the formatter is configured to produce.

From the neighbouring files being reformatted at the same time, the configured style is probably this: short functions and short loops may stay on one line, but an `if` body always goes on its own line. I can see single-statement functions and loops being collapsed elsewhere while `if` bodies are split. So in this file the fix is to move each `if` body onto the next line. Nothing is reordered, no braces are added, and no names change. I will let the formatter produce the layout instead of editing by hand. That way the result matches exactly what the tool would emit, and later runs stay quiet. Adding braces everywhere would also be consistent, but the formatter wouldn't enforce it, and it would make the change bigger than a pure reflow.

The places to watch are those where splitting could in principle change meaning or lose something. The `else` in the destructor and in `hide` must still pair with the `if` it belongs to. The `else if (widget_)` in `hide` must stay a chained branch. The unbraced `for` loops in `unloadAll` and `loadedNames` must keep their nested `if` as the single loop body. The trailing comment in `Form::show`, "the load handler unloaded it", must stay attached to the `return` it explains. The `if (QMdiArea* area = ...)` declaration inside a condition keeps its scope. A formatter only touches whitespace, so none of this should move, but I will read those spots after it runs.

Nothing else has to change for this file. No declarations, signatures or callers are affected. The other files are reformatted in the same pass so the whole tree agrees at once. There is no point fixing one file and leaving the formatter to flag the rest. If the project has a format check, it should come back clean afterwards, but I still need to confirm whether such a check exists.

No new test is needed, since behaviour is unchanged. The existing tests covering form loading, showing, query-close and unloading, and registry lookup should pass untouched, and that is the real evidence. The useful extra check is that running the formatter over the tree again leaves every file byte-for-byte as it is.